Several source files each define their own private copies of the same small helpers. One checks whether text is blank, one converts a stored colour to a QColor, and one rounds a layout division to the nearest pixel. These copies have already drifted slightly apart. Each helper should have one shared definition so the code behaves the same everywhere and there is less to maintain.

In TFSGList.cpp, an anonymous namespace holds an IsBlank that takes a std::string and scans for anything other than a space or tab, plus a ToQColor that builds a QColor from RedOf, GreenOf and BlueOf. The same pair, or near variants, recurs in other files. The aberration painter's ToQColor skips the int casts, and one parser's IsBlank takes a string_view. RoundDiv is copied into the main window and other UI files. The shared number code already has TrimBlanks in an anonymous namespace, so IsBlank can be defined as TrimBlanks(text).empty() and declared next to it. It keeps the same rule: empty text or only spaces and tabs counts as blank. RoundDiv fits best as an inline function in the window-placement header, which deals with pixel layout.

For this file, I drop both local helpers and include the figures colour header that will hold ToQColor. IsBlank should come from NumberFormat, which is already included. A std::string argument converts to string_view, so callers need no edits. Tests should check that IsBlank treats "", " \t" and " x " correctly, and that ToQColor maps the red, green and blue channels to the right QColor values.